Start-up still leaves several pieces unwired. The global hotkey is never registered. The user's name and aliases are never turned into name-trigger keys. Commands are dispatched without the shared app state. Quitting the app never ends a meeting that is still running, so the server only retires it later. The settings window should keep hiding instead of closing, as it does now.

Wanted: setup registers the configured hotkey and logs a warning if that fails. Name keys come from the config. Command handlers get the state. On exit, a running meeting is ended within the existing time limit.

Right now `setup_app` marks windows as excluded from capture. It installs an inline close handler on the settings window that hides it through a weak pointer, sets the rivivud window visible on all workspaces, and then only starts the sidecar supervisor. The hotkey exists only as a placeholder comment. In `run_with` the name keys are an empty vector, `setup.managed_state` is set, and `on_command` calls `dispatch_command` with only the request. The exit path uses `no_meeting_to_end()`, which returns a task that finishes at once. So `end_meeting_on_exit` and its timeout exist, but they never do any work.

The cause is that these pieces were held back until their modules existed. The trigger hotkey, the pipeline's name keys, the service's end-meeting body and the commands' `meeting_members` are now available, so I can wire them in. Ending a meeting needs more than the state. `meeting_members(state, app)` takes a `shell::AppHandle`, probably so the service can emit events to the windows. That means the `EndMeeting` callable has to take the app handle as well as the state. It also means `end_meeting_on_exit` and `block_on_exit` must carry the handle. `block_on_exit` can take the handle and get the runtime from `app.runtime()` instead of taking a bare runtime handle. `on_run_event` already has the app, so it passes it down. `end_running_meeting()` replaces `no_meeting_to_end()` and returns a lambda that hands `commands::meeting_members(state, app)` to `service::end_meeting`. The existing `rt::with_timeout(work.limit, …)` still bounds it, and the timeout warning stays the same.

For the hotkey I read `current_hotkey(state)` and call `trigger::register_hotkey(app, state, hotkey)`. On failure I log WARN "setup: hotkey register failed" with the error field, the line the old comment already named. Setup goes on either way, because a missing shortcut should not stop the app. Both an invalid accelerator string and a refused grab should come back as errors in that one warning. This stays before `start_sidecar`. The update check and `start_pipeline` remain as comments for later.

For commands, I could keep `managed_state` and have the dispatcher look the state up. But `dispatch_command` now takes the state explicitly. So I capture a copy of the state in the `on_command` lambda and stop setting `managed_state`. The copy has to be taken before `state` is moved into `on_setup`, and capturing `command_state = state` ahead of that move handles it. I also move the settings window's hide-on-close logic into `shell::hide_on_close`, so the weak-pointer handling lives in one place. Behaviour should stay the same: the window hides and an ignored hide failure does not close it. The existing "SettingsStaysOpenWhenHidingFails" test should keep guarding that. The name keys become `pipeline::name_keys(config.user_name, config.aliases).keys`. The `sidecar_supervisor` and `rt::spawn` calls in `start_sidecar` only get reformatted.

Edge cases: with no meeting running, `end_running_meeting` should return quickly rather than wait out the limit. The existing exit test should switch to `end_running_meeting()` and still finish well under the limit without the timed-out warning. The `hanging` helper in the tests needs the new two-argument signature. Because the hotkey module now logs during setup, the setup log filters should silence `nevlo_rivivud_lib::trigger::hotkey` so the existing line-exact tests stay stable.

A new test should go through three cases: a valid accelerator, an accelerator with no key after the modifiers, and a grab the shortcuts facility refuses. A valid accelerator registers exactly one shortcut, emits no setup warning and logs "hotkey: registered" with the accelerator. A failure emits exactly one WARN whose error field matches and registers nothing.